When a schema step or a data move fails partway and the program sends a ROLLBACK, any failure of that ROLLBACK is silently swallowed. The user sees only the first error. They are never told that the server may still hold half-finished work, even though the connection is alive and a real rollback error occurred. The wanted behaviour is to report both errors in one message when the server is still reachable and the undo failed. When the connection itself is gone, the original error alone is enough, because the server rolled back on its own.

Right now allOrNone catches a DataError and runs either "ROLLBACK TO lx_schema; RELEASE lx_schema" or "ROLLBACK". If that undo throws, it ignores the failure, on the assumption that the connection is gone, and then rethrows the original error. The move routine in another file follows the same pattern, only with an isBroken check before the ROLLBACK. The assumption that any undo failure means a lost connection is wrong. A live server can reject the ROLLBACK and keep the half-done work. The user then learns nothing about it.

I want one place for this rule, on PgConnection, and I'll call it undone. It takes the undo statement and the cause and returns the error to throw. If the connection is broken beforehand, it skips the undo and returns the cause. If the undo fails and the connection is broken afterwards, it still returns the cause. Only when the server is still there and the undo failed does it build a combined DataError that joins the cause's description with the undo's. Returning the error instead of throwing it lets each caller write "throw connection.undone(...)", so both callers shrink to one statement and can't drift apart. Throwing a copy of the cause instead of doing a bare rethrow is fine as long as the error stays a plain DataError; I should check it has no subclasses that would be sliced.

While I'm in this file I'll also pull the repeated "(a, b, …)" parsing loop in readTable and indexStatement into a small Reader::list helper. The grammar stays the same, and the loops are easier to read.

Tests should cover four cases: a broken connection gives back the original message unchanged; an undo that succeeds gives the original message; an undo that fails on a live connection gives a message containing both descriptions; and readTable and indexStatement parse one-item and several-item lists as before.